Several editing windows each define their own private helper that builds a right-aligned label to stand beside an input box. The general-data window calls its copy `etiquette`, and at least two other editors carry near-identical copies named `libelle`. These copies are the same code written out several times, and they can drift apart, so the labels might stop lining up the same way from one window to the next. One shared way to build such labels is wanted, used by every window that needs it. Each window's appearance must stay as it is.

Right now `ZORDonneesGenerales` has an anonymous-namespace function `etiquette` that creates a `QLabel` parented to the window and aligned `Qt::AlignRight | Qt::AlignVCenter`. The constructor uses it for every caption in the `ident` grid: Commune, INSEE, Opérateur, Code Centre, Sous-traitant, Réf. commande and Date. The directional editor and the ERDF/nappes editor each define a private `libelle` whose body is the same. So three translation units carry one helper under two names.

The `edition` namespace already holds shared editor helpers such as `codePaire`, `cadreReseau` and `items`, so that is the natural home. I will declare `libelle(const QString&, QWidget*)` in that header with a forward declaration of `QLabel` and define it next to the others. I prefer the name `libelle` over `etiquette` because two of the three callers already use it, so only this file's call sites need renaming. This file already has `using namespace edition;`, so the unqualified calls resolve. Keeping the local `etiquette` as a thin wrapper would only leave another name to maintain.

The local definitions in the other two editors must go. If one stayed in an anonymous namespace alongside the `using` directive, an unqualified call would probably be ambiguous. Each file still needs `QLabel` fully included, which I should confirm, since the header now only forward-declares it. No behaviour should change. Each label keeps the same text, parent and alignment, and the grid positions in `ident` stay the same. A test can build the window and check that the caption labels are still right- and vertically-centred and sit at the same grid cells, for example Commune at (0,0) and Date at (3,2).